Reading the received journal in slices is slow when the journal is large. Each call that asks for text from some position decodes the file from its top again, so reading a long journal in bounded slices costs time that grows with the square of its size. Slices read one after another should pick up near where the last one stopped. They must still return exactly the right text when another instance has compacted and rewritten the file between two reads.

Today `ReceivedJournal::read` looks up the start note on every call and then walks `m_journal.entriesFrom` from a default `LineJournal::Position`. It adds up entry sizes until it reaches the requested position, and only then hands text to `take`. A caller that pages through the journal with `textFrom(position, limit)` pays for a full decode on each page. That is the cost I want gone.

I'll keep a mutable cursor on the object, since `read` is const. It holds the character position of an entry and the `LineJournal::Position` where that entry stands in the file. A later read at or beyond that character position can start there instead of at the top. While walking, I record the cursor only while `at <= position`, and I record it before fetching each batch of `EntriesRead` entries. That way the cursor never points past what a later, equal position would need. A saved cursor beyond the requested position is ignored and the walk starts over. The hard part is staleness. Compaction, possibly done by another instance, rewrites the file with a new numbering base, so an old stored position is meaningless afterwards. I'll compare the file's first bytes, up to a fixed `HeadBytes`, with those seen when the cursor was taken. Those bytes hold the identity and the numbering base. On any difference, or when the head reads empty, I reset the cursor and take the start note fresh. I prefer this to tracking compaction inside this instance, which would miss rewrites by other instances.

The test should use one reader that outlives a compaction done through a separate instance. It reads the same slices before and after the rewrite and checks that they join back into the original text. It should also check `textFrom` and `handledThrough` through that same reader afterwards.